The end-to-end test of the interactive run does two things by hand. It writes the host script to a temp file and builds the run-tool command line itself. It then checks the output with its own loop that looks for each expected line after the one before. The next interactive tests would have to copy that boilerplate, and the test is hard to read. I want the test to state only the netlist, the script, the options and the expected output in order. The checks should stay exactly as strict as they are now.

Right now InteractiveRunTicksPassesTheScriptAndNamesItsResults writes "host.txt" into vkt::test::tempFolder(). It then concatenates SIMRUN_PROGRAM, "--interactive", the fixture, the --tick/--until options and "--events" with the script path, and calls runcommand. After that it walks a list of expected std::string pieces, calling find from a running offset and moving that offset past each match. Every literal is wrapped in std::string because the initializer list mixes literals with one concatenated string. All of this is mechanics that any further interactive test would repeat.

I'll move both halves into the shared end-to-end test header, next to crossing. Its top comment should then say it covers batch or interactive runs and reads back output as well as results. interactiverun takes the netlist, the script text and the option string. It writes the script to the same temp "host.txt" and returns the COMMANDRUN, with options placed before --events, as now. expectinorder takes the output and a vector of std::string, so the std::string wrappers go away and the concatenated "Results written" line still converts. I'm putting these in the header rather than making them members of the EndToEnd fixture, because other test files that use the header can then reach them.

One edge case to keep: when a piece is missing, the offset must not move, so the later pieces are still searched from the last good position. The current loop does this and the helper has to as well. I'll also make the failure message say "missing, or out of order" and still print the piece and the whole output, as the current loop does. The test itself keeps the ASSERT_LE on exitcode, the same expected sequence from "initialize: 0" through "result: 0", and the probe readings that follow.